The Matrix4 header forward-declares Quaternion and carries a quaternion-to-matrix conversion, so the matrix module depends on the quaternion type. Quaternion code already offers its own wrapper for this. It also exposes in-place point and direction transforms that add nothing over the returning versions. The matrix interface should be trimmed to its own concerns so the module dependencies stay one-directional.

Right now Matrix4.h forward-declares Quaternion only so it can declare rotationFromQuaternion. The matrix source includes Quaternion.h, and the quaternion header defines quaternionToMatrix as an inline forward to that function. The dependency runs both ways for a single conversion. I'll move the body into the quaternion source as a real quaternionToMatrix, unchanged and still without normalizing. The "No normalization" note moves with it. The quaternion header already sees Matrix4, so nothing new is needed there. The other option, keeping the function in Matrix4 and dropping the wrapper, would leave the Quaternion forward declaration in the matrix header. That defeats the purpose.

transformPointInPlace and rotateDirectionInPlace just assign the result of transformPoint and rotateDirection, so I'll drop them. Any callers have to switch to the returning form. I still need to search for uses of them and of rotationFromQuaternion. Some race headers probably switch to the umbrella Engine3D.h, and that needs checking. A test should pin that quaternionToMatrix gives the same entries as before for a known and for an unnormalized quaternion.